The magic-number check and header skip are written out by hand in several song-format readers, each with its own memcmp call and a separate length constant. The RAW reader should recognise and skip its "RAWADATA" signature through the same common magic handling the other readers use, and behave exactly as before.

Today IsRaw checks that the span holds at least kMagicSize bytes, then memcmps the first eight against kMagic, a char array. ReadRaw seeks past kMagicSize before it reads the clock word. The DRO reader repeats the same pattern with "DBRAWOPL", so the duplication, and the chance that the length constant drifts from the string, is shared. I'm making kMagic a std::string_view and calling HasMagic from Magic.h. Then the length comes from kMagic.size() and cannot disagree with the text, and the cstring include can go.

I could keep the array and only swap the comparison, but then the size would still live in a second constant. HasMagic has to keep the short-input case, returning false when the span is shorter than the magic, as the old size check did. The seek offset has to stay eight. A test should confirm that IsRaw accepts "RAWADATA" followed by data, rejects a truncated or differing prefix, and that ReadRaw still reads the clock at offset eight.